A ByteBuffer that holds a mapped file can only be released through a single global, platform-specific unmap routine. That ties the buffer to one way of obtaining memory. Each buffer should release its data the way its producer requires, so that other sources and in-memory test file systems can hand over buffers as well.

Today ByteBuffer keeps a boolean `mapped_`. When it is set, `Clear` calls `ReleaseFileMapping`, which each platform's file code defines itself: munmap on POSIX, UnmapViewOfFile on Windows. So the buffer knows that mappings exist and hard-links to a platform function. Any other producer of adopted memory, such as the in-memory file system the new FileSystem interface is meant for, would have to pretend to be a mapping. I am replacing the flag with a `release_` callback that `AdoptMapping` receives and `Clear` invokes with the data and size. A null value means "nothing to release", and `Clear` resets the callback along with the rest.

The alternative would be a second flag or an enum of sources, but that still leaves the buffer knowing every kind of source. With a callback, the global `ReleaseFileMapping` declaration can go away. The POSIX reader will pass a local `ReleaseMapping`. The Windows reader has to pass its own unmapping callback when it adopts a view, which I still need to check. The header needs the `Release` type, and other callers of AdoptMapping probably need a look too. A test should adopt a buffer with a counting callback and check that it fires exactly once on Clear or destruction, with the right pointer and length. Re-assigning or clearing the buffer afterwards must not call it again.